The editor's page description type is called `PageSpec`, and its members `specs_` and `spec` don't say what they hold: a page's key, its tab caption and a factory for its view. Give the type and its uses one clearer, consistent name across the editor, with no change in behaviour.

Today `EditorWindow` takes a `std::vector<PageSpec>` and keeps it in `specs_`. `Open()` walks that vector and creates each view with `spec.create()`. It rejects any view that is not an `IFolioControl`, naming `spec.caption` in the error. It then hands `spec.key` to `LoadData`. `ActiveKey`, `SelectTab` and the tab captions in `Draw` all read through `Page::spec`. The value is really a description of a page, so I am renaming it to `PageDescriptor`, the member to `descriptors_` and the per-page field to `descriptor`.

The fields stay key, caption and create, in that order, so brace initializers such as the ones in `StandardPages()` and the tests still compile as they are. The definition of the type has to be renamed wherever it lives. Every user has to follow: `NotificationListScreen`'s constructor and its `pages_` member, `StandardPages()` and the `EditorWindowTest` cases. I'd rather not keep a `PageSpec` alias next to the new name, because two names for one type invites drift. I still need to search the project for other references. No new test is needed; the existing editor tests should build and pass with only the type name changed, including the error path that reports "could not be opened".